The test where a stream's shared-memory name is removed under a reader is timing-dependent. It follows for a fixed 300 ms and then expects a certain number of halves. On a slow or stalled machine it fails even though the writer is working. It should check progress without depending on speed.

Right now the test calls follow for 300 ms and expects at least one half. On non-Windows it then shm_unlinks the name, checks that Stream::open fails and the segment is no longer held, and follows for another 300 ms expecting more than seen + 5 halves. Both checks assume how many halves the writer produces in a fixed window. A loaded machine can fall short, so the test fails while the behaviour is correct.

I want to ask for a count of halves rather than a time window: follow until the follower has seen a set number of new halves. That is 5 before the unlink and 6 after it. The support probably gives up only after a generous limit, like the other long limits there. Keeping the helper in the support code lets other stream tests share it. The post-unlink check gets the message "the writer goes on" so a failure says what went wrong. The unlink-specific assertions stay as they are, and so does the Windows path skipping them.